When a request body embeds the base64 of a file, the file is checked only by its size. A file that is replaced or edited in place without changing its length goes out as if nothing happened. The upload should refuse any file that is no longer the one that was checked or has changed since.

Today bodySource records only a byte count per file. On opening, bodyReader::readFile compares regularFileSize with that count. At the end it reads one more byte to catch growth. A same-size edit or a swapped-in file therefore passes unnoticed. I want a per-file identity taken at check time: device, inode (on Windows the volume serial and file index), size, and change time (ctime on POSIX, last write on Windows). I will declare it here next to regularFileSize, with identityOf on an open handle throwing "stat <path>: ...". I prefer ctime over mtime because renames and permission changes also bump it.

The comparison happens on open and again after the last byte is read, and that second check must come before the final encoded text is handed out. That way a changed file never yields a complete body. Callers of addBase64OfFile need to pass an identity now; the other callers still need a look. Tests should refuse a changed size, a changed inode, and a change time that is off by one nanosecond.